Storing a numeric field builds a fresh white-space table each time a number is parsed, even though the section readers already hold one. On large configuration files this is repeated work on a hot path. Numbers should be parsed with the caller's table. The results must stay exactly as they are now.

Today store_field calls parse_int32 and parse_int64 on numeric kinds, and both make their own space_class: parse_int64 builds a local one, and parse_int32 passes a temporary into convert32. The pair/list kinds already call parse_value_list, which accepts a table. It still uses its default here, because store_field has none to hand on. Meanwhile the control and camera handlers each hold an is_space in their context. I'll add a space_class parameter to store_field and to both number parsers, forward it to every parse call in store_field, and pass context.is_space or c.is_space from the handlers.

I'm giving the new parameters a default of space_class(), so other callers keep compiling and behave as before. The header for store_field then needs char_class.h. A test should check that values are unchanged across int32, low8, low16, int64, low32_of_64 and the pair kinds. That means leading white space, 32-bit saturation in parse_int32, and lists whose count does not match the rule, which still leave the member untouched.